When the desktop session ends under Skelby and its X server goes away, Skelby does not end cleanly. It can crash while Xlib's exit tears its windows down. Instead, a lost X display should end the program with exit status 1 and one line on stderr saying the connection to that display was lost and Skelby quits. Its settings should also be saved before it goes.

Today a lost connection to the X server goes through Xlib's default I/O error path, and the process dies inside it. That can crash while windows are torn down, and it gives no clear message and no set exit code. I plan to hook that path early in main, right after the display check. The hook writes the user defaults, prints a single line naming the display, and exits with 1. This is better than leaving Xlib's behaviour alone, because settings are saved and the user learns why Skelby stopped. The sync runs inside its own autorelease pool, because it may run from deep inside an Xlib call.

To test this, I need an X server I can kill while the program still holds a connection to it. The test's own private server can't be that server, because it has to outlive the process. So the test helpers get a second Xvfb that admits the same cookie. The window query and display opener also need to take a display name. The test then starts Skelby on that second display and waits for its windows to be viewable. It ends the server and pins down both the exit status of 1 and the exact line with that display's name. The test skips under a window manager, because the behaviour is the same on every desktop.